When the log's named mutex cannot be had, the event log gives only a bare Windows error number. One number such as 5 covers several causes, so the message doesn't say what went wrong. The message should also give the system's own words, like "Permission denied" or "Not a directory", when a system call's failure set the error.

Today the thread keeps a single last-error slot, t_lastError. FailErrno maps an errno through ErrorFromErrno into that slot and then forgets the errno. By the time the logging code writes "cannot be had (error N)", the original cause is gone. Because ErrorFromErrno folds several errnos into one Windows number, the event log can't tell an unwritable folder apart from a path that is really a file. I'll keep the errno in a second thread_local, t_lastErrno, next to the error. FailErrno sets it after SetLastError. SetLastError clears it, so an error set directly through the API, such as qvAPISetLastError, never carries a stale reason. A new LastErrorReason returns strerror text, or an empty string when there is no errno.

I'm using the GNU strerror_r form, which returns a pointer that may or may not be the buffer I pass. So I take its return value and don't read the buffer. This probably needs a look wherever the build isn't glibc. The logging side builds "error N: reason" and drops the colon when the reason is empty. Tests should check three things. After a failing call that goes through FailErrno, the reason is non-empty and matches the errno. After a plain SetLastError, the reason is empty. ENOTDIR and EACCES give different text.